The manifest guard only refuses paths that match a hand-written list of held-out sets, so anything the list misses is opened and read. For example, hard-ham-1 files numbered 300 or higher get through, as do corpora the list never names. The benchmark should read only the sets it is meant to learn and score from, and refuse every other manifest entry before any message is opened.

Right now `KeptBack` runs a regex search for easy-ham-2, spam-2, or a hard-ham-1 number from 126 through 299, and `ReadManifest` exits with status 2 only when that search hits. That is a denylist, and it has gaps. The hard-ham-1 part stops at 2\d\d, so 00300 and above slip through. Any set or file not named in the pattern, such as a third corpus or a stray file sitting beside the messages, is also accepted. I could keep widening the number ranges, but every future gap would need the same fix. I'd rather state what is allowed. I'm inverting the check into `MayRead`, which accepts only easy-ham-1, spam-1 or hard-ham-1 as a whole path component, followed by exactly five digits at the end of the path. For hard-ham-1 it also parses the number and allows it only up to 125.

This deliberately refuses names with a suffix, so the extraction script probably must produce bare five-digit names, and I should confirm it does. The exit code stays 2. I'm rewording the refusal message, since the path is no longer necessarily a held-out one. Tests should accept hard-ham-1/00125 and refuse 00126 and 00300. They should refuse easy-ham-2 and spam-2, a prefixed directory like x-spam-1, and any name with extra characters after the digits.